The scenario tests that need the real MP3 decoder put it into the test's program folder by symlinking the fixed path /usr/bin/lame. On Windows that path does not exist, so these tests cannot run there. The real decoder should be available to them on every platform.

Every test that needs the real decoder does the same thing: fs::create_symlink from "/usr/bin/lame" to dir.file("lame"), and the program then finds it in its program folder. That hardcodes a Unix path and a bare "lame" name. On Windows the program probably looks for lame.exe, and making symlinks often needs rights that a test run may not have. Rather than patch each call site with platform checks, I'm adding one helper, fixtures::linkDecoder(folder), declared in audio_fixtures.h. The Windows version copies the lame.exe built beside the program (KK_LAME_EXE through scenario::hostPath) to folder + "/lame.exe", overwriting any old copy and discarding the error_code. The other platforms still need their own version that keeps the symlink, which I still have to write and wire into the build.

Both calls in this file, in FinishedSlotsAreDumpedAndWrittenAsText and SkippingASongShiftsTheSlots, switch to linkDecoder(dir.path()). The compressor, cross-fade, cue and decoder-run tests switch the same way, including the second TempDir in the shared-TMPDIR test. Because the helper swallows copy errors, a missing decoder only shows up later, as a failed decode in the test.